The benchmark suite can time the permanent per instruction set and per thread count, but it cannot tell us how the default algorithm choice compares with plain Glynn on the matrix families that matter for dispatch. Those families include banded, sparse, near-identity, widely spread scales, nonnegative, zero-one, common-mean, constant and Haar matrices. We want a benchmark that reports, per family, order and instruction set (AVX2 and AVX-512), the default's single-threaded time and its ratio to Glynn. That lets us check whether the default actually pays off and catch regressions in its choices.

The benchmarks already cover Ryser at various orders and thread counts, permanents per instruction set, and sub-permanents. All of them use generic random inputs, so none can show whether the default's structure-aware dispatch helps or hurts on specific matrix shapes. The question I want answered is narrow: for a given family and order, how long does permanent_cx or permanent_fl take with an empty type string, relative to asking for "glynn" explicitly, on one thread and one instruction set.

I need the families in C++. The comment points to bench/permanent_families.py, and I mirror those families with my own draws, since the exact values do not matter. There are ten of them: banded with half-width 2, sparse at 0.35 density, identity plus 0.1 noise, Haar with per-entry scales spread over sixteen decades, the squared moduli of a Haar matrix, uniform, zero-one, common mean 1 with 0.5 noise, a constant phase, and plain Haar. Each matrix is seeded from n and the family index, so every run sees the same matrix. The real families are haar_abs2 through common_mean. I order the enum so that they sit next to each other and a range check picks them out, and those run through permanent_fl on the real part so the real code path is what gets measured.

For timing, the two calls should run back to back in one iteration so that both see the same cache and frequency state. Wall time would be noisy if stray threads ran, so I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. With compute_max_thread_count forced to 1 that measures all the work. I report the default's time through UseManualTime and SetIterationTime, and accumulate both totals so I can publish over_glynn as a counter. The alternative, two separate benchmarks per case followed by a ratio computed afterwards, would drift between runs and double the registrations.

There is state to restore. I snapshot compute_max_thread_count and put it back after the loop, and I put isa_limit back to Isa::avx512 afterwards. That appears to be the unrestricted value, but it is worth confirming that nothing else expects a different default. If the requested instruction set is above detected_isa, I skip with an error rather than silently measuring a lower one. The label carries the family name, since the numeric argument alone is opaque in the output.

The arguments cover isa 1 and 2 and all ten families at n of 12, 14, 16, 18 and 20. I leave the baseline set out of the sweep, though the code would accept isa 0. Unlike the neighbouring benchmarks, I let Google Benchmark choose the iteration count. At n of 20 that may be slow, but the ratio benefits from repetition. The registration goes next to the instruction-set benchmarks and needs the string header for the ptype argument.

Edge cases: the constant family is exactly rank one and zero_one can be singular or have a zero permanent, and both the default and Glynn have to handle these; DoNotOptimize keeps the calls alive either way. A glynn_time of zero cannot really happen at these orders. There is no unit test as such. A sanity run should confirm that over_glynn is near or below 1 on the structured families, and that the skip fires on machines without AVX-512.